Today, writing text to the clipboard from the desktop layer fails silently. If another program is holding the clipboard open, or allocation fails, the caller never learns that its text was not put there. Callers that rely on the clipboard, such as the hand-off and merge-copy paths, need to know whether a write actually landed, so they can react instead of carrying on with stale clipboard contents. Separately, the desktop and system layers each launch targets through the shell with their own copy of the same call; they should share one launching routine.

Right now Win32Desktop::SetClipboardText returns void and bails out at every step that can fail: GlobalAlloc, locking the block, opening the clipboard, EmptyClipboard, and SetClipboardData. The last one is the subtle case. On success the clipboard owns the block, and today the code only calls memory.release() when SetClipboardData succeeds. If I simply return false when it fails, the GlobalMemory guard frees the block, so ownership stays correct. I'll change the signature to bool, return false on each early exit, and return true only after release(). That means the declaration in the header and the Desktop interface it implements, plus any fakes or mocks, probably need the same return type. The callers still need a look to decide whether they should act on the result.

For ShellOpen, both Win32Desktop and Win32System call ShellExecuteW with identical arguments. I'll route both through a shared platform::win32::ShellOpen that takes the owner and a UTF-8 address. Then neither file needs shellapi.h any more. A test should hold the clipboard open from another thread, attempt a write, and check two things: the write reports false, and the clipboard still reads the previous text. It is also worth confirming that a normal write still returns true.